When I undo or redo a step made of many edits in the text editor, OnChange fires once for every item in the step. Handlers that react to changes get flooded and see in-between states. One undo or redo step should raise OnChange once, after its last item.

Right now Undo and Redo bail out when ReadOnly, take a TTxtEditLock, and run RunStep. RunStep probably calls UndoItem once for each item in the group, covering grouped undo and paste begin/end markers. Each item changes the buffer, and each change seems to raise the change notice on its own, so listeners get one event per item. The paint lock only holds back painting. It does not hold back notices. So I'll add a separate change hold: HoldChange and ReleaseChange with a counter and an owed flag, plus a scoped TTxtChangeHold in the style of the existing guards. It should run EndOfScope against std::uncaught_exceptions, so a throwing item still releases the hold without swallowing the exception.

Order matters. I declare the hold before the lock, so it is destroyed after the lock. That way the single OnChange fires after the paint lock has ended, once the state is consistent again. The ReadOnly early return comes first, so a read-only control takes no hold. Tests should check three things: a grouped undo of several items raises OnChange exactly once, a redo behaves the same, and a step that changes nothing raises none. They should also check that an exception mid-step still resets the hold, so later edits notify normally.